The BOM implosion print only shows the articles that directly use each component. Parents of parents are never followed. To see every product a material ends up in, you have to run it again for each parent. We want an option to follow users upward, either up to a chosen number of levels or to the top. Each deeper level should be marked with a "* " prefix and show the quantity of the component per unit of that article, multiplied along each path. The default should stay at one level, so existing output is unchanged. Structures that loop back on themselves should be reported, and the print should carry on rather than fail. The batch command should offer the same choice.

Today StImplDiBa walks one result set of component/parent pairs. For each row, StaRiga prints a group line when the component changes and then one detail line with the link's unit and quantity. Nothing looks above the parent. Multi-level output needs the structure above each parent: its users, theirs, and so on. Firing a query per level would be slow and awkward inside the row loop. So I'll lean on the bomcore implosion walker. A CachedBomReader reads the whole structure once at run start, and a BomImplosion walks it with the quantity decimals from params_ and a level cap. Both are created in PrepareRun only when oiLivelli isn't 1, and released in EndRun.

I'll split StaRiga into StaGruppo, which prints the group line once per component, and StaDettaglio, which prints one detail line from explicit fields. Then StaRigaLivelli can print the direct parent with a "* " prefix and each ancestor with deeper stars, reusing both. It returns false when the run is interrupted, and Print breaks on that. The parent's kind at deeper levels needs its DistBase, so RigaImplosione gains DistBaseComposto and LeggiRiga fills it before deriving TipoComposto. Cycles go through onCycle as a message and are not followed again, and the print continues.

Tests should pin several cases. Level 1 must be byte-for-byte the old output, with no stars. Level 0 and a level count larger than the depth must both give the full tree. Quantities must multiply along each path, with both paths into a shared parent listed. A cap of 2 must drop the third level. A parent missing from Articoli must drop out at every level. A cycle must be told about once while the run still finishes. The batch command probably needs a --levels option mapped to oiLivelli, and its help text needs updating.